While a file without a usable index is still being read for its frames, the player can report that indexing is over before the final frame count and length are in place. Callers then see a finished state with a stale length. The end of indexing should be reported only once the final length is actually known.

Right now isIndexing() is scanThread_.joinable() && !scanDone_, and the scan thread sets scanDone_ the moment scanFrameIndex returns. Applying the result happens later, in a lambda queued to the player's thread with QMetaObject::invokeMethod, and only that lambda calls info_.setFrames. So there is a gap in which isIndexing() is already false while info_ still holds the frames the container showed at open. That matters once the controller's mode() reports "opening" while indexing and then "stopped": a client could see "stopped" with the old Length.

I'll replace the atomic with a plain indexing_ flag that only the player's thread touches. startIndexScan sets it, the queued lambda clears it just before applying the index, and close() clears it too. The lambda then checks indexing_ instead of open_, so a result that arrives after close is dropped. An empty index must still end indexing, but it keeps the open-time frames and skips setFrames. Tests should check that a truncated AVI reports "opening" at first, then "stopped" with its final Length. For damaged clips, once indexCompleted fires, isIndexing() should be false and the frame count should be final.